The test harnesses reach straight into the processor's internals. They read and write the parameter state object, the preset bank tree, the clean snapshot and the undo stack as public data members. That ties every test to how the processor stores things and leaves those members open to any caller. I want the processor to keep its state private and to offer narrow, read-only ways to inspect it, and the tests to go through those alone. The checks must stay exactly as strict as they are now: bank equivalence, parameter ranges, round-trip equality.

Right now the state checker in this file works on the processor's fields directly. makeFixtureProcessor sets "outMidGA" and "mix" through processor->apvts. checkProcessor binds a const reference to processor.presetBank, then reads apvts.copyState() and apvts.getRawParameterValue for every ranged parameter. checkStateRoundTrip and checkStoredAndReadBack compare restored->presetBank against processor.presetBank with isEquivalentTo, and compare raw parameter values with juce::exactlyEqual. The companion editor and state-format tests also touch cleanSnapshot.isValid() and undoStack.empty(). All of this only compiles while those members stay public, and that is what I am taking away.

The processor gets accessors. parameterState() hands back the parameter state, and the tests use it exactly as before: getParameter, getRawParameterValue, copyState. bankSnapshot() replaces direct reads of presetBank, hasCleanSnapshot() replaces cleanSnapshot.isValid(), and undoSteps() replaces undoStack.empty(). I prefer a bank snapshot to a const reference getter. A reference would still expose the live tree and its identity. A snapshot keeps the bank private and fits how the editor tests already use it, since they used to call presetBank.createCopy() before acting and compare afterwards. Having bankSnapshot() return a copy also keeps those "bank before" captures from tracking later edits.

In checkProcessor I hold the bank by value rather than by reference, because the accessor probably returns a temporary, and binding a reference to it there is pointless. The validity and type checks, the Slot-child loop and the current-slot bounds stay the same. They now run on the copy, which should hold the same contents as the live tree. One thing to watch is cost. The round-trip checks now make two snapshots per comparison. That is fine for a test harness, but I should keep the snapshot out of any tight loop. In checkStoredAndReadBack the per-parameter loop only calls parameterState(), which should not copy anything.

Other call sites have to move with this file. The editor tests, the top-panel tests and the state-format tests all switch to the same accessors, and undoStack.empty() becomes a comparison of undoSteps() with zero. Unrelated to encapsulation, EditorPrefs.h has moved under an editor/prefs folder, so those includes need the new path as well. Any other test or editor code that still names apvts, presetBank, cleanSnapshot or undoStack will fail to compile once they are private, so I will search the project for those names.

The behaviour the tests pin down must not change. A restored processor's bank must be equivalent to the source bank. Raw parameter values must match exactly after a restore. Saving a restored state must give back the same blob. The parameter tree must never hold a PresetBank child. The only new thing worth checking is that a bank snapshot taken before an action that leaves the bank alone, such as a cancelled save-as or a rejected import, is still equivalent afterwards. The menu tests already cover that through the new accessor.